The registration entry page needs to send all its reads in one batched round trip. That includes the category's events, narrowed to those open to the team's group. Today the only way to get the offered events is a call that queries the database on its own, so the page cannot fold that read into the batch. Offering events should stay separate from reading them, and the selection rule should not change.

ReadCategoryEvents runs its own select and then reads the rows. The halves, CategoryEventsQuery and CategoryEventsFrom, already exist for pages that batch their reads. The group filter, however, lives inside ReadOfferedEvents, which calls ReadCategoryEvents and applies EventEligibilityRule against each event's groupMask. A page that gets the category's rows back from a batch has rows in hand but no way to narrow them to a group without duplicating that loop. I'll move the filter next to the event definitions as a pure function, EventsOpenTo, taking the list and the group. ReadOfferedEvents then becomes a one-line call to it, and the batching page can use it on rows from its own batch. That file needs groups.h for the rule, and the registration file no longer does. The filter keeps the events in their original order.

I'm also renaming the halves to CategoryEventsStatement and CategoryEventsOf, to match the Statement/Of pairs the registration queries are moving to. Every caller of the old names still needs a look. A test should check that a group outside the nine known codes gets no events, that order is kept, and that an empty list from a failed read stays empty.